Pages that are themselves dialogs, such as the firmware update flow, cannot open a plain modal dialog on top of themselves. The only helper here for opening a dialog centred over the window first closes open dialogs of the same kind, so stacking is impossible. We need a way to open any number of modal dialogs over the backdrop, with the caller always learning the outcome, even when showing fails.

Today showCenteredModalDialogWithBackdrop opens a dialog centred over the navigator's window, and according to its header it first clears dialogs of its kind so that `done` can reopen the same kind. That suits top-level dialogs but not a dialog page that needs to raise its own confirmations or errors. I am adding showModalDialog beside it. It finds the navigator through navigatorOf, installs `done` with setOnFinished, and hands off to showCenteredDialogWithBackdrop. It does not close anything beforehand.

The failure paths need care. A null dialog calls `done` with nullopt straight away. When showing fails, I clear the finish callback so it cannot fire a second time. I then log the error with the dialog's shortDescription, call deleteLater on the dialog, and pass nullopt to `done`. The header needs the declaration. Tests should check that `done` runs exactly once with nullopt on each failure path, and that two dialogs of the same kind can be open together.